If another workstation reorders a division's subjects between Proceed and Save, Save does not notice and stores the rank list anyway. Yet the subject order decides where each mark column sits, so what gets saved no longer matches what the user saw. Save should treat a reordering like any other change to the subjects: refuse, and tell the user what to do. The user should be told to cancel and press Proceed again.

The kSubjects query reads the short name, subject code, TakenForRank and MaximumMark for each ClassSubjectTeacher row. It sorts by a.SlNo and a.DivisionCode but never selects those two columns. At Save the rows are probably read again and checked against what Proceed read. That check catches a subject dropped from rank or a changed full mark, and the existing data rows test both. A change that only moves SlNo probably escapes it. Most likely the check looks only at the selected values and not at the order they came in, and neither SlNo nor the division is among those values.

The plainest fix is to select a.DivisionCode and a.SlNo as well, so the values that set the column order become part of what Save compares. I would not write separate logic to compare row order. The query keeps its ORDER BY, so the columns stay where they are today. I need to check that the code reading this query uses the new fields only for the comparison and does not take them as display columns. A comment beside the query should say so. I will also change RankListChangedText to tell the user to press Cancel and Proceed again. I still need to look for any test or other code that matches the old text.

For the test, I add a row to saveComparesWhatProceedRead_data that sets SlNo = 3 - SlNo for division 1, which swaps the two subjects. Like the rows beside it, it expects true, which probably means Save is refused. While in the file I also join the wrapped string constants onto single lines.